Each Windows source file (the HTTP client, the process runner, the file-system layer, the WebView2 shell) carries its own private copy of the UTF-8 ↔ wide-string conversion. The copies are not even alike. Some go through the decoders in the process runner's portable helpers. One calls the Win32 code-page API directly. One treats a null pointer specially. Text crossing the Windows API boundary should convert the same way everywhere, following one documented rule for ill-formed input. That rule should have one home, tested on every OS, instead of in whichever process-runner header happened to get it first.

In this HTTP client, an anonymous-namespace `widen` turns UTF-8 into a `std::u16string` through `utf8_to_utf16` and copies it into a `std::wstring`. `narrow` reinterprets the wide buffer as `char16_t` and calls `utf16_to_utf8`. Both helpers come from `platform/win_args.h`. They are used for the FormatMessage text in `system_text`, for the URL handed to `crack`, and for the host and path in `resolve`. They also convert the custom request headers, the Location header on a redirect, and the Content-Length value before `std::stoull`. The process runner has its own pair that copies element by element instead of reinterpreting. The WebView2 shell's `narrow` takes a raw `wchar_t*` and returns empty for null. The file-system layer's pair calls `MultiByteToWideChar` and `WideCharToMultiByte` directly.

The underlying problem is that the UTF-8 codec lives in `win_args.h`, a header about command-line quoting and PATH search. Every consumer then wraps it in its own adapter. The file-system copy probably does not even replace ill-formed sequences the way `decode_utf8` documents: maximal subpart to one U+FFFD. So the same bytes can come out differently depending on which subsystem touches them. I want one `utf8_to_wide` and one `wide_to_utf8` in `base/utf8.h`, next to the codec, that every Windows file includes.

I could simply move `widen` and `narrow` into `win_args.h` as public functions. That keeps a text-encoding concern inside the process-runner helpers, though, and the WebView2 shell would have to include a command-line header just to convert a window title. A base-level header fits better, alongside `base/result.h`, which `win_args.h` now includes instead of `lib/result.h`. `win_args.h` then keeps only quoting and program search. Its `decode_utf8`, `encode_utf8`, `to_valid_utf8`, `utf8_to_utf16` and `utf16_to_utf8` declarations leave it, and its header comment should point to where they went. The definitions and their tests probably need to move with them, which I still have to check.

In this file the change is mechanical. I include `base/utf8.h`, drop the two local helpers, and call the shared ones at each site. `platform/win_args.h` stays included, probably for the other helpers the client still uses. The subtle cases are elsewhere. The shell's `take` relied on `narrow` tolerating null, so it now has to test for null itself before converting and keep freeing with `CoTaskMemFree` only when non-null. Callers that passed a temporary `std::wstring` or a `wstring_view` slice of a FormatMessage buffer have to keep passing exactly `n` characters. For the file-system layer, switching to the shared codec changes how ill-formed input is treated. That is intended, but it is worth confirming nothing depended on the old output.

Some edge cases matter here. Empty strings must round-trip to empty. The fs version special-cased them and the shared one has to behave the same. An unpaired surrogate coming back from Windows, say in a file name, must become U+FFFD rather than bytes that are not valid UTF-8. The Content-Length and Location values are ASCII in practice, so they should be unaffected. Whether the shared functions assume a 16-bit `wchar_t` also needs care. On Windows that holds, but if `base/utf8.h` is compiled and tested on other systems, the wide conversion either has to handle 32-bit `wchar_t` or be restricted to Windows.

Tests should cover several behaviours. They should check round trips of ASCII, BMP text such as the Chinese loader messages, and a supplementary-plane character that needs a surrogate pair. They should check that an ill-formed UTF-8 sequence becomes one U+FFFD per maximal subpart, as `decode_utf8` promises. They should check that a lone high or low surrogate converts to U+FFFD, and that an empty input gives an empty output.